The header that defines the colour and piece constants, the cell and the position core does not follow the project's formatting. Two inline helpers sit on single lines and two trailing comments are padded far out. Other files are being reworked around the board writer, so this header should match the formatter's output with no change in behaviour.

Right now OppositeColour and HomeRank are written as one-line inline functions. In TPositionCore, the comments after EnPassantFile and CastlingRights are pushed out to a far column that lines up with nothing near them but each other. The formatter probably wants each function body on its own lines and the trailing comments aligned closely to the longest member among them. Fixing this by hand risks drifting from the formatter again, so I take the formatter's output as it is and do not rework any declarations.

Nothing semantic may change. The functions keep the same logic: OppositeColour swaps 0 and 1 and passes any other value through, and HomeRank gives 1 for White and 8 otherwise. No member's type or order changes, and the comment on Board about cell indexing stays as it is. The new SSSE3 path in the diagram writer reads Board as raw bytes and static_asserts that TCell is 2 bytes and Board is 128. Because this edit leaves the layout of TCell and TPositionCore unchanged, those asserts should still hold, and a build will confirm it. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this header clean.